The words bar in the notation window quietly cuts a verse off at a line edit's default length. With a verse longer than that, the next keystroke stores the shortened text and the rest of the verse is lost. Long verses should be shown and kept whole. Typing in the words bar should also stay responsive, and should not recount the syllables that fall beyond the part's notes on every keystroke when nothing relevant has changed.

The words QLineEdit keeps Qt's default maximum length, which per the planned comment is 32,767 characters. When a file has a longer verse, the edit shows a truncated copy, and the first edit writes that copy back through the setter, so the end of the verse is gone. I'll raise the limit to std::numeric_limits<int>::max() at construction. Probably nothing else caps the text, but that needs a look. The test should open a file whose verse is 40,000 characters, check that the line edit holds all of them, type one more character at the end, and check that the stored verse is the original plus that character.

countExtra runs splitSyllables and placeSyllables over the whole text each time it is called. The score follows every key, so a long verse makes each keystroke slow. I'll remember the text and note count the last count was made for, in new members m_counted and m_countedNotes, and return early when both are unchanged. When there is no part (m_part < 0), I clear the label and set m_countedNotes to the size_t maximum, so a later part with the same text still gets counted. One edge case: with a fresh object, m_counted is empty and m_countedNotes is 0. An empty text with zero notes then skips the count, but the label is still empty, which is the right result.